The gateway's memory can grow without limit when clients keep sending requests but never read the answers. Each pipelined request seems to produce a response that piles up in the outgoing buffer, so a few greedy connections can drive the process's memory up for as long as they keep asking. The gateway should hold at most about one answer per such client and stop reading further requests until the client drains it. This matters because any client can otherwise exhaust the gateway's memory. A regression test against the real gateway binary should guard this.

Today the gateway probably reads every pipelined request it receives and writes a full response for each one, no matter whether the peer has consumed earlier responses. A client that writes "GET /metrics" dozens of times and never reads makes the gateway queue dozens of metrics bodies in its socket write buffer. Nothing in the request loop seems to check how much is already waiting to go out. So memory grows in proportion to how much the client asks rather than to the number of clients. The server-side fix, pausing reads on a connection while unsent output is pending, belongs in the connection handling code and still needs a careful look there. Here I focus on pinning the behaviour down from outside.

I want the test to run the actual binary, because the leak is about the whole process and not one class. I start VIREO_GATEWAY_BINARY on a free loopback port with "--rate 0", so rate limiting does not hide the pile-up. I wait for "listening" on stderr, then read the process's peak resident size from the VmHWM line in /proc/<pid>/status. That gives a baseline. Four clients connect with a read buffer of 1 byte and a small kernel receive buffer of 4096. Each one keeps writing 64 copies of a /metrics request whenever its own pending output drops below 64 KiB, and this goes on for five seconds. Afterwards the peak must have risen by less than 32 MiB. Peak rather than current memory catches a transient pile-up even if it later gets freed.

There are edge cases. Under AddressSanitizer, freed blocks sit in quarantine and inflate the high-water mark, so I add quarantine_size_mb=4 to ASAN_OPTIONS. I keep any existing options and append mine. If /proc cannot be read, peakKib returns -1. That makes the difference meaningless, but the test is Linux-oriented anyway. The qWaitFor result is deliberately ignored, because the loop is meant to run until the clock passes 5000 ms. Finally, I kill the gateway and wait for it to finish, so the port and the process do not leak into later tests.

Both this test and ServesAndRefusesBadConfiguration need a port that was free a moment ago. So I pull the probe-listen pattern into a small freePort helper and use it in both places. Here the probe server goes out of scope, where before it was closed explicitly. I also include QFile for reading /proc.

With this test in place, one pending answer per connection keeps the peak under the bound, while the present unbounded queuing should blow well past it.